Several test files each define a file-local helper with the same bare name, such as `Betolt` or `Olvas`, and some of them repeat the same small helpers. As more helpers move into a shared test header, these generic names are likely to clash or read ambiguously. In the CSV loader test, the helper that loads a whole CSV text into a table should get a name that says what it does. Its behaviour must stay exactly the same.

In this test file, `Betolt(szoveg, tabla, darab = 1 << 16)` cuts the text into pieces through `Darabok`. It builds the table with a `TablaEpito` and hands both to `CsvTablatOlvas` under the table name "t". The header test calls it with piece sizes 1, 3 and 1 << 16. The fault test calls it with the default piece size and checks `CsvHibaSzovege("f.csv", hiba)`. Other tests also have a `Betolt`: one loads the join header, another loads rows through `CsvSorai`. Duplicated `Epit` and `Elemei` helpers are moving into the shared helper header, so the same short names would probably collide or at least be confusing once the tests lean on that header. I could put each helper in its own namespace or qualify the calls. Giving each helper a descriptive name is simpler and reads better at the call sites, so I am renaming this one to `CsvSzovegetBetolt`, "load a CSV text".

The signature, the default piece size and the body stay as they are. Only the two call sites need updating. No new test is needed. The existing tests over all three piece sizes and every fault case should still pass unchanged, and that shows the rename changed nothing.